The main window has no results list. The top-right area next to the wave and level displays is empty, and the result count always reads zero. Add a scrollable results list there. It should fit the window width when the window is resized and scroll with the mouse wheel whenever the pointer is over it.

Today FrmMain owns the buttons, sliders and picture boxes, but it has no list control. ResultCount() just returns 0. I'm adding a UC_ListView member, forward-declared in the header like the other UC_ controls. It is created in CreateControls and placed at the top right with Place(). In Form_Load it is configured with one data column, two aux slots, single selection and sorting disabled. Form_Resize has to stretch it: the width comes from the inner width minus its left position and PictureFFT's left position, and column 0's tab width is kept a little under that. ResultCount then becomes the list's ItemCount, guarded against a null LV.

For the wheel, I'm overriding wheelEvent on the form rather than relying on the list itself. The check is whether the pointer position lies within LV's geometry. If it does, I convert angleDelta().y() into whole 120-unit notches and call VBarScroll with the negated count. Otherwise the event goes to QWidget. Deltas smaller than 120 give zero notches. A test should check that ResultCount follows the items added and that the list widens on resize.